When Strevio crashes, nothing is left behind, and the next launch carries on as if nothing happened. A crash should leave a report, and the next launch should notice it and ask whether to send it with the logs to support. The report should be cleared either way so it is not offered again. Tests must keep the sanitizers' own crash handling.

Today applicationDidFinishLaunching ends after setting the tool tip delay. No crash handler is installed, and no earlier report is looked for. I'll add a final launch step that installs HXCrashReporter into a "CrashReports" folder under the application support path, with STREVIO_VERSION. That path comes from env_.applicationSupportPath when it is set, else from HXUtils. Right after that step, the launch checks for pending reports. I'm putting the folder path in crashReportFolder() so the install and the lookup can't disagree.

The question goes through the menu's confirm, which I'm exposing on HXApplicationMenu so it reuses env_.confirm, the same as the menu's own commands. On Confirm, the newest report's text goes to env_.sendCrashReport when a test sets it. Otherwise it is posted as "DisplayEmailSupport" with the crash report and attachLogs. On either answer, every pending report is discarded.

Install is gated by installCrashHandler so tests keep the sanitizers' handlers. The test Launch turns the handler off and collects what is sent. A test should pin that a planted report is offered, that Confirm sends its text, that both answers clear the folder, and that with no report nothing is asked.